Applying the queued paints to the image runs on a single thread, one rectangle after another. For large groups this becomes a serial bottleneck while the rest of the scanner is parallel. The painting step should use the available worker threads and produce exactly the same image.

Right now `ApplyPaints` walks `paints_` in order and calls `image_.Fill` for every entry. The colour is `colors_[p.request]` when `request` is non-negative, otherwise `p.color`. When a group holds many small rectangles, often single pixels, that loop runs on one core while the worker threads sit idle. The rectangles never overlap, so their order does not matter and no two writers touch the same pixel. That lets me split the work across `pool_` with `ForEach`. I use fixed chunks of 4096 paints rather than one task per paint, which keeps scheduling overhead low. The task count is a ceiling division, and each chunk's end is clamped with `std::min` so the last partial chunk stays in range.

An empty `paints_` gives zero tasks. I should probably confirm that `ForEach` handles a count of zero. For 1×1 rectangles I call `image_.Set` directly to skip `Fill`'s setup. Both `Set` and `Fill` write disjoint pixels, but I should check that neither touches shared state inside the image. A test should check that the image after painting matches the serial result, including a paint count that is not a multiple of the chunk size.